When middle-click panning starts in the tree grid, the pointer does not show the panning direction. The panning marker window sits right under the pointer, so its own cursor shows instead of the viewport's. The pointer should show which ways the view can move, follow the drag direction, and go back to normal whenever panning ends, including when the tree is destroyed.

Right now AdjustPanningCursor sets the direction cursor on viewport() with setCursor, and StopWheelPanning calls unsetCursor and clears FCursorSet. StartWheelPanning moves FPanningWindow so it is centred on the press point, 16 pixels each way, and shows it. The pointer is then over that window, not the viewport, so the user sees the marker window's cursor and never the pkMove shapes. Setting a cursor on the marker window would only help while the pointer stays over it. An application override cursor sits above every window's cursor, and panning owns the pointer anyway because the viewport grabs the mouse. So I call QGuiApplication::setOverrideCursor the first time a kind is chosen, when FPanningCursorKind is negative, and changeOverrideCursor after that. That keeps exactly one entry on the override stack.

Because of that pairing, StartWheelPanning must no longer force FPanningCursorKind to -1. If it did while an override was still active, a second override would be pushed and never popped. StopWheelPanning restores the override only when a kind was set, then resets the kind to -1. It no longer touches the viewport cursor or FCursorSet. I still need to check that the destructor goes through StopWheelPanning. The test should assert the override cursor's pixmap for NS, S, N, All and SE, and that no override remains after a release, after a click that ends panning, and after the tree is deleted mid-pan.